The settings profile has no place for two table display preferences: whether playable cards are shown and whether a four-colour deck is used. A player's choice is lost between sessions. Both should be saved to and read back from the profile, with sensible defaults for older files.

The settings struct holds text size, colour, window geometry, sound flags and the scorecard and latest-trick offsets (scTop, scLeft, ltTop, ltLeft). writeSettings stores every key except the phrases, in a fixed table order, and the comment above it lists that order. Showplayable and Fourcolour belong at the end, after ltLeft. I give showPlayable a default of true and fourColour a default of false. The reader should be forgiving about Showplayable: any value other than "false" means on, so a missing key or a stray value keeps it on. Fourcolour is on only for an exact "true". The writer uses the same true/false text form as the other boolean keys.

The header comment must name the two new keys so the documented order still matches the writer. A test should write a profile with both values changed and read it back. It should also check that a profile missing both keys gives true and false, and that a garbage Showplayable value still counts as true.